The editor has no way to view or edit several parts of the radio image: the FM broadcast channels and which one the receiver starts on, the 16-character embedded message, and the per-channel optional-signalling ID codes. The ID codes also need to follow the radio's 3-digit versus up-to-10-digit length setting, and the display should update whenever that setting changes, so users never see a stale or wrongly sized code.

Today this file names the base addresses of the channel records and of the optional-signalling ID blocks (kBankASignalIds, kBankBSignalIds), 16 bytes per channel with the same indexing as the records. Nothing describes what sits inside an ID block, and nothing covers the FM channel table or the embedded message. Any code that decodes them would need bare offsets and lengths. So I'll put the layouts here next to the addresses. An ID block holds one decimal digit per byte in bytes 0..9, 0xFF after the last digit, and a count in byte 10. The FM area is a selected-channel byte at 0x0839 in the range 0..24, plus 25 four-byte entries of 8 BCD digits in 10 Hz units. The message is 16 single-byte characters, 0xFF where there is none. These constants refer to kFmChannels, kEmbeddedMessage and kIdCodeLengthByte, so I still need to check that those addresses are defined in this file and are correct.

The ID length depends on kIdCodeLengthBit (0x04) in kIdCodeLengthByte. Because of that, changing a signalling setting can change how a code has to be shown. MainWindow::imageChanged therefore has to call followAlternatePanel as well as refreshing the bank grid.

Tests should pin down:
- a digit count that disagrees with where the 0xFF padding starts;
- a 10-digit code read while 3-digit mode is set;
- a selected-channel value above 24;
- BCD nibbles above 9;
- message bytes of 0xFF in the middle of the text;
- round-tripping each structure without touching neighbouring bytes.